The finish step of the day pipeline writes the NetCDF file and the HTML page one after the other, even when the user has allowed more than one job at once. Both tools read the same inputs and do not depend on each other, so finish takes longer than it needs to. When two jobs are allowed, both outputs should be produced together. With one job, the behaviour should stay as it is now. If either tool fails, the user should still see both logs and learn which tool or tools failed.

Today finish loops over two programs, obsquilt-export and obsquilt-report. For each one it builds argv from tool(program), the shared flags (--allow-gaps, plus --force when set), the program's own output arguments and the inputs. It then removes the old log, calls start, and blocks in wait_for before it echoes the log to stderr. A status of 2 or more throws cli::Failure right away. So the report never begins until export has finished, and a failing export means the report is never attempted at all.

I am splitting the work into two passes. The first pass starts both children. The second pass waits for each one in order, prints its log and records its status. When o.jobs is below 2, I wait on the first child before starting the next, so the serial path stays the same. That leaves me to carry an already-collected status in the pid slot. I encode it as -1 - status, so any value below zero means the child was already waited for. Status 0 maps to -1, which stays distinct from real pids. I skip the wait on the last step even in serial mode, because the collection loop handles it. The steps move into a named vector so that both loops can index it and the log name can be rebuilt from steps[k].first.

Failures now collect into one message listing each failing program with its status, and it is thrown only after both logs are printed. Status 1 still raises g_status to kWarnings. A test should check three things: with jobs ≥ 2 both children run at the same time; with jobs = 1 they run one after the other; and when both tools fail, the single Failure names both tools and both logs reach stderr. I should probably also check that the bench driver's default of two jobs now exercises this parallel path.